The app's test sources have drifted from the project's automatic formatter style. Some using-declarations are out of the formatter's sort order. Switch cases in the editing test sit flush with the switch keyword instead of being indented under it. Long assertions run past the column limit, short loops are split for no reason, and aligned tables have drifted out of alignment. Running the formatter over the tests therefore produces noise, and that noise hides real edits in review. The tests should read exactly as the formatter emits them, with no change in behaviour.

In the editing test, the using-declarations for apptest pull in Window before filled. The formatter sorts them case-insensitively, so filled, Window, writePicture is the order it wants. The preview and file-ops tests open with the same three declarations in the same wrong order. Further down, the switch over c.edit in EditsRedrawAtOnceOnlyWhenThePreviewShowsThatElement has its case labels at the same depth as the switch. The project's style probably sets case-label indentation, so every label and its body should move one level deeper. Nothing else in that block needs to change: the Browse, Cancel, Clear, DoubleClick, Reload and Drop branches keep their statements and breaks exactly as they are.

The cause is just that these files were written or edited without running the formatter. I could reformat only the lines I touch, but then the next person who runs the formatter gets the same churn. So I'm running it over the whole test tree in one pass. That also catches the other files. The window test has two one-line loops that run past the column limit, and they need wrapping. Its colour-name list fits on one line, so it can be joined. Some brace-initialised tables need realigning. In the X11 caption test, a GTEST_SKIP and a long EXPECT_TRUE stream need breaking. In the zip streaming test, an ASSERT_EQ with a long command string needs wrapping. Going the other way, a short loop in the file-ops test should collapse back onto one line. The comment spacing after kBlue in the preview test also changes.

I don't hand-edit the case labels to some style I prefer. Whatever the formatter produces is the standard. If I disagree with case-label indentation, that belongs in the config file, not in the sources. Reordering the using-declarations is harmless, because they are independent declarations and order doesn't matter to the compiler. I also need to keep every statement's text identical, since a stray edit in an assertion would change what the test checks.

Since behaviour shouldn't move, no new test is needed. The check is that the suite builds and passes as before, and that a second formatter run over these files produces no further changes. If CI has a format check, it should now pass on these sources.